In the print window, once a list kind that ignores the column boxes is chosen, those boxes are already disabled, yet their text still looks as dark as usable ones. A user can't tell they have no effect. The column boxes should visibly grey out whenever the chosen list kind ignores them, and look normal again when it uses them.

Today, choosing the list kind behind ImpSupp[1] in the Impression window already disables the column checkboxes in Sel; the test I am writing checks isEnabled for that. What goes wrong is how they are drawn. Their text probably keeps a colour set explicitly somewhere, so the disabled palette never shows and a disabled box looks no different from an enabled one. I still need to find where that colour is applied. The fix is to let the disabled state reach the drawn text, not to restyle the boxes by hand whenever the list kind changes. That way enabled-ness stays the single source of truth and the look can't drift from it.

The test gets the window from fenetre() and calls Impr_Click(2). It clicks the radio buttons with the real mouse, near their left edge. It then grabs each box and takes its darkest pixel as the text colour. With ImpSupp[2] chosen, Sel[0] is enabled and its darkest pixel is the reference. With ImpSupp[1] chosen, Sel[0] must be disabled and every box in Sel at least 60 lightness steps lighter than that reference, which is clearly grey and not just antialiasing noise. The box's text goes in the failure message.